The whole RTF read and the text-only read disagree on groups that the text reads skip whole: picture data, field instructions and the colour table. Today only bookmark tags are kept out of those groups. A code-page word such as \ansicpg inside a field instruction can still change how later text decodes, and nested fields, fldrslt or result groups there can leak text. Nothing inside such groups should affect the text or the document's settings, in either read.

Right now `Parser::controlWord` checks `g.hidden` only in the `BkmkStart`/`BkmkEnd` case, where it calls `skipGroup()` so that no bookmark is found there. Every other word runs as normal inside a hidden group. So `\ansicpg1253` inside a `\fldinst` switches the document code page, and the later `\'e9` decodes wrongly. A nested `\field`, `\fldrslt`, `\result` or shape/object group can also start a destination that emits text. The text-only read never sees these, so the two reads diverge.

I'll move the guard up, ahead of the main switch. When `g.hidden` is set, the charset and default-font words (`Ansi`, `Mac`, `Pc`, `Pca`, `AnsiCpg`, `Deff`) just return. Words that open text-bearing or settings destinations (`FontTbl`, `Pict`, `Field`, `FldRslt`, the bookmark words, `Result`, the shape words, `Object`) skip their group. That makes the bookmark case plain again. I won't skip everything, because the hidden groups still need their own filling words, such as colour components and picture data. The test should compare both reads for four cases: the code page inside an instruction, `\result` inside an instruction, a nested field inside an instruction, and a `\fldrslt` tucked in a starred group inside picture data.